Looking up a word across many dictionaries is slower and uses more memory than it should. Each hit's word and explanation text is copied several times on the way from the dictionary to the final result list, and long explanations make this worse. The results must stay exactly the same, in both plain-text and HTML modes, but these needless copies should go.

Today CollectMatches calls LookUpExact for the word and then for each base form. That fills a CDictWordEntry with a copy of the matched word and its explanation, and AppendResult hands it to ExplanationCode::ParseExplanation. For plain-text modes that copy then becomes a CString for ExplanationToHtml, and the walker and TakeFirstHit copy the rendered strings again. The reader already keeps the texts in memory, so the first copy only feeds a parse that needs a view. My plan is to replace AppendResult with a member that takes m_section, finds the ordinal with FindOrdinal, and parses straight from m_reader.GetWord and GetExplanationText. For that, ParseExplanation needs an overload that takes string_views, with the CDictWordEntry form forwarding to it. In plain-text modes, RenderPlainText should work on the body bytes directly instead of going through ExplanationToHtml.

The lock has to stay held for the whole parse, because the views probably point into reader memory. Since the mutex is recursive, taking it again inside CollectMatches is fine. The new member cannot be const because it locks and reads. CollectMatches otherwise keeps its control flow: it stops at the first hit unless collectAll is set, and it only tries base forms when AllowsBaseForms allows. Downstream, the walker can move strings out of each hit, and TakeFirstHit can take a non-const hit and move from it. Whether any caller still reads a hit after it has been moved from needs a look. Tests should check that the output is unchanged, word and explanation alike, in the plain, plain-main and HTML modes, for entries with empty explanations, for matches found through base forms, and with collectAll both on and off.